In KWorld, RegisterObjectProperties and UnregisterObjectProperties each carry their own copy of the same loop: a null check, then a walk over the object's properties that picks out those flagged for world registration. Only the final call differs. The two copies can drift apart. Behaviour must stay exactly as it is today.

Right now both KWorld methods return early when the object is null. Otherwise each loops from 0 to GetPropertyCount(), takes each property, and checks its info flags for KPropertyInfo::eWorldRegistration. One calls RegisterProperty on the match and the other calls UnregisterProperty. If someone changes the selection rule, for example adds a flag or skips some properties, they have to remember to edit both places. I want the selection written once and the action passed in. A small function template in an anonymous namespace that takes a callable fits, because it needs no new member in the header and keeps the helper local to this file. Each method then passes a lambda that captures this. I fold the null check into the loop condition, so a null object still does nothing.

Nothing else has to change. A test should pin down that only flagged properties get a world index and lose it again on unregister. Unflagged properties must keep the default index, and a null object must be a no-op for both calls.